The register's stock panel is slow on busy days. To show a product's balance with today's sales, it checks every one of today's documents to see whether that document holds the product. On a busy supermarket day that is thousands of documents, and the cost lands on every packing list and every line entered.

The product's units sold in a period should come from that product's own sale lines, in time that does not grow with the day's volume or with the years stored. The figure must stay correct whatever program writes the sales. Databases created by earlier versions must be brought up to date without losing stored lines.

Today the sale screen computes units sold with a join from POSMOVIMIENTO to POSMOVIMIENTODETALLE. It filters the headers on FECHA and the lines on PRODUCTO. Expressions such as `H.EMPRESA || ''` and `H.CONSECUTIVO + 0` force the engine to start from the day's headers and not from the product index. That index holds every line of the product since the shop opened. So the query visits each of today's documents and looks up the product in each one. That is fine for a quiet shop, but it costs in proportion to the day's document count on a busy day.

The root of the problem is that a line does not know its document's date. The date lives only on the header, so any filter by date has to pass through the headers. My fix is to give each sale line a FECHADOCUMENTO column and an index on (PRODUCTO, FECHADOCUMENTO). With those, the sum becomes one range scan over the product's lines for the period.

I could fill the column from the application's save path. I won't, because other programs write these tables too: an older register still running, the inventory program, a restore. One missed writer would silently change the balance. The engine keeps the column instead, through two triggers:
- A BEFORE INSERT OR UPDATE trigger on the line always sets the date from the header that matches its key. It overrides any value the writer sends, so a stray value is not kept.
- An AFTER trigger on the header clears the date on the old key's lines when the header is updated or deleted, and sets it on the new key's lines when the header is inserted or updated. It exits early when neither the date nor the key changed.

The edge cases shape these triggers:
- A line written before its header has no header yet, so its date is null. The header's insert then fills it.
- A line moved to another document takes that document's date.
- When a header is renumbered, its old lines lose the date, since no document now has their key.
- When a header is deleted, its lines are cleared.
- Updating other header columns, such as NETO, must not touch the lines.

The schema builder needs to learn to add triggers to a table, and to backfill rows that already exist. An older database gets the column through the usual missing-column path. Its stored lines must then get their document's date before the index is built. I will tie the backfill to the index: fill the column just before creating the index, and treat the index's presence as proof that the fill ran. An upgrade stopped part way then fills again on the next run. missingPosSchema must also report the missing triggers and index, so an old database is recognised as out of date.

The query in TFrmVentaCajaVp becomes a single-table sum over the product and the date range. The bench comments need their targets updated for the new shape.

For tests, the POS table list in the schema test gains the column. The older-database test removes the two triggers, the index and the column, then stores a header and a line. It expects missingPosSchema to name the three new objects and the column. After createPosSchema, nothing should be missing, the (PRODUCTO,FECHADOCUMENTO) index should exist, and the old line should carry its header's timestamp. A new test should walk the writes one by one and check the line's date after each:
- insert with a stray value
- a line inserted before its header
- a date change
- an unrelated header update
- a line moved to another document
- a header renumbered
- a header deleted